The overlay gizmo renderers each carry their own private copy of the small helper that binds an overlay program for a slot. The force file also has its own local helper for issuing a gizmo mesh's triangles, which duplicates the shared one. The lights code has a copy under a different name, plus its own float-conversion helper. The shape renderer binds its program inline. Each copy can drift from the others. I want one shared way to bind an overlay program, used by every gizmo renderer, with the force file drawing meshes through the existing shared routine. Rendering must not change.

In this file, an anonymous namespace defines two helpers. `use_program` looks up `overlay.programs[size_t(slot)]`, calls `glUseProgram` and returns the program. `draw_range` reads `overlay.mesh_ranges[size_t(mesh)]` and issues `glDrawArrays(GL_TRIANGLES, ...)`. The shared header already declares `draw_mesh`, which has the same body as `draw_range`, so that copy is pure duplication. The bind helper has sibling copies elsewhere. The volume file has an identical `use_program`. The lights file has `use`, along with a local `f32` that matches the shared `vec3_f32`. The shape renderer does the lookup and `glUseProgram` inline.

My plan is to define `use_program` once, next to `draw_mesh` and `to_f32`, and declare it in the shared header with a short comment. Then I drop every private copy. An alternative would be to keep the helper file-local and just rename the copies to match, but that leaves the same three-line body in three places. A shared declaration is the natural home, since `draw_mesh` and `set_pass_uniforms` already live there.

Here the anonymous namespace empties completely, so I remove it, and the three force renderers call `draw_mesh`. The lights file switches `use` to `use_program` and `f32` to `vec3_f32`. The shape renderer calls `use_program`. Because the volume file's copy had external linkage inside `overlay`, it has to go, or the build would hit a duplicate definition. Any other file with a private `use_program` still needs a look, since a local one would now clash at overload resolution. The bodies are identical, so behaviour is unchanged. A test only needs to confirm that the force, light, shape and volume gizmos render the same images as before, and that the build links cleanly.